When a page's text only just reads on the page, the selected row in the study pane hit list barely stands out from the list. The focus frame around the current row is drawn from the highlight colour, so it is nearly invisible too. The focused row needs to stay visible even when the selection fill hardly differs from the background.

Right now `paintCurrentFrame` draws the focus frame in the palette's Active Highlight colour, darkened by 160 when the row is selected and by 100 (which means unchanged) when it is not. The list palette code elsewhere is moving to pick a selection colour that keeps the text readable. On pages where the text only just reads, that can mean a fill very close to the page, or the page's own colour. Then the row "stands out by its frame alone". A frame based on the highlight is as invisible as the highlight itself, so in that case the frame has to come from something that is known to read on the page. The Text colour does: the text is readable on Base by construction.

So I compare the Highlight colour against Base using `ReadableColors::contrast`, with the same 1.5 threshold the palette code uses to decide a highlight stands apart. Below that threshold, the frame uses Text; otherwise the darkened highlight stays as before. I build `Rgb` values with a small lambda from `redF/greenF/blueF`. The unfocused early return is unchanged. A test should check that a highlight nearly equal to Base produces a Text-coloured frame, and that a distinct highlight keeps the darkened colour.